When the detector searches an object's own training photo to find and score its own hypothesis, it extracts regions with the fine octave. That is the enlarged image searched for detail finer than the pyramid's finest scale, as scenes are searched. On the object at its own size those extra regions only add small hypotheses of its parts and pull its own hypothesis off scale 1, which skews the own-photo MDL score used to weight votes. The own photo should be searched for its scores without the fine octave, the same way its codebook is learnt. Scenes should still be searched with it.

Right now `normalisedExtraction` always passes `true` as the fine-octave argument to `extractCue` and `extractCueMirrored`. The comment says this is so it searches "as revovav searches a scene". `detectInPlane` goes through it for every cue, mirrored too when `det.flipped` is set. That covers `findOwnHypothesis` on the training photo, and probably also the post-write check in the detector-making main, which calls `detectInPlane` on `object.image` with `kTrainingResponseFactor`. So the photo's own score is computed with regions that the codebook never saw. The extractCue header already says the photo's codebook is learnt without the fine octave, with its own finest regions standing in for the scenes' fine ones. When the object is at its own size, fine-octave regions can only match part-level detail. They produce small hypotheses and draw votes away from the scale-1 own hypothesis.

The fix is to make fine-octave a parameter. I'll add `bool fineOctave` to `detectInPlane`, defaulting to `true` in the declaration so scene callers keep today's behaviour. I'll thread it into `normalisedExtraction` and on to the extract calls. `findOwnHypothesis` and the detector-making check both pass `false`. An alternative would be to key off `responseFactor == kTrainingResponseFactor`, since today those are the own-photo calls. But that ties two separate concepts together through a coincidence, and it would silently break if someone searched a scene with a different response factor. An explicit argument is clearer.

The easy-to-miss part is the cache. `normalisedExtraction` keeps the last four extractions and reuses one when `sameExtraction` matches the grey plane, the cue fields, mirroring and response factor. If fine-octave isn't part of the key, an own-photo search straight after a scene search of the same image could return a fine-octave extraction, or the other way round. So `KeptExtraction` gets a `fineOctave` field and `sameExtraction` compares it. That field defaults to `true`, but every push supplies the real value anyway. The push into `kept` has to carry it as well.

Edge cases: mirrored extraction goes through the same path and must get the same flag, so both calls in `detectInPlane` pass it. For cues that aren't Hessian-affine, the fine octave probably does nothing, per the extractCue header. The flag is then harmless, though it still separates cache entries. Those entries just hold identical results.

Comments need updating too. The stale line in `normalisedExtraction` goes. The `detectInPlane` header should explain why the own photo is searched without the fine octave while scenes keep it. The extractCue header should stop saying the own photo is searched as a scene.

A test should run `detectInPlane` on a training photo with `kTrainingResponseFactor` and fine-octave off. It should check that the own hypothesis is found at scale near 1 and that no part-sized hypotheses appear from fine-octave regions that aren't there. A second test should search the same image first with fine-octave on and then off, possibly mirrored as well. It should confirm the two extractions differ for a Hessian-affine cue, which shows the cache is no longer returning the wrong one. It's also worth checking that scoring weights computed after this change are consistent with what the post-write check in the detector-making main recomputes. Both now use the same settings.